With `--virtual`, the command-line tool starts every run from a blank virtual pedal. Each command is its own process, so an upload made in one run is gone by the next. That makes it impossible to try a workflow from the shell, such as uploading an effect, then setting a parameter, then asking what the pedal holds, without real hardware. I want the virtual pedal to persist between runs, the way a real pedal does when it is switched off and on. Edits that were never stored should not survive. I also want a documented way to start over from a fresh pedal.

Today `VirtualPort` wraps a simulated `UsbBridge` that lives only as long as the process. The only way to seed it is `KESTRA_PEDAL_STATE`, which the existing virtual-pedal test uses to start from a prepared state. So `runCli({"--virtual-reset", "upload", ...})` followed by `runCli({"--virtual", "set", "1", "512"})` cannot work: the second process knows nothing of the first.

I want the state to live in a file under a per-user data folder. I'll add `dataFolder()` next to `documentsFolder()`, built on `QStandardPaths::GenericDataLocation` plus "/Kestra". On Linux that honours `XDG_DATA_HOME`, so tests can point it at a temporary directory. `VirtualPort::keepStateIn(path, fresh)` records the path and loads it unless one of three things holds: the run asks for a fresh pedal, `KESTRA_PEDAL_STATE` is set, or the file does not exist yet. The explicit environment variable keeps priority, so the existing test still starts where it asks. Saving happens in `close()` through `QSaveFile`, so a crash mid-write cannot leave a half-written state. It also calls `mkpath` first, because the folder will often not exist yet. Failures go into `keepError_` rather than failing the close, since the device work itself succeeded. If `QSaveFile` gives no error string, the message falls back to "cannot create" plus the folder.

I considered writing the state after every command, but close is the natural "power off" point. What gets saved is `pedal().stateText()`, which should carry only what the pedal itself would hold across a power cycle, meaning its effect and what was stored, not unstored edits. That is exactly the promise in the test comment, and I still need to check that `stateText` really behaves that way. The CLI side, which is probably another file, needs a `--virtual-reset` option that implies the virtual backend with `fresh` set. It should also report a load or keep error, and the help text must list the new option.

The new test pins down four things. The state file appears at `Kestra/virtual-pedal.state` under the data folder. A `set` in a later run finds the uploaded effect. A subsequent `request` still reports "Wobblecat Trem v…". `--virtual-reset` gives "No effect found on pedal", and because that fresh pedal is saved at close, the next plain `--virtual` run sees the same. I'll also point `XDG_DATA_HOME` at the temporary folder in the existing virtual-pedal test, so it never reads or writes the user's real data folder.